Saving the PLC address and length fields when sending the PLC setup is hard to follow. The save is repeated on three separate exits: no sign chosen, link not up, and after the send. Anyone touching this path must remember each exit, and it is easy to miss one. I want one place where the fields are kept. The sign refusing them must stay the only case where they are not saved, and nothing else may change.

Right now `SendPlc` first validates the payload and clears the cancel flag. Before clearing it, it builds a `store` lambda that copies `addr` and `len` into `m_ctx.setup.PLCAddr`/`PLCLen`, and calls it from three places. It is called when `m_target.choose` fails, when `m_target.connect` fails (both return true at once), and after a `SendDataWait` that `refused` did not reject. On refusal it returns true without storing. The rule I want is "keep the fields unless the sign refused them", but it is spread over three calls, and a new early return could quietly skip the save.

I'll turn the guards around so the send happens inside nested `if (choose)` and `if (connect)` blocks. The `BusyScope` goes inside the outer one. The only early return left is the refusal. Every other path falls through to a single store loop at the end, with the comment next to it. I'm not adding a flag or an outcome variable, because the refusal return already carries that meaning. Two small things move. The log of message 21 or 20 now comes before the store instead of after. `m_busy` is released before the fields are copied. Neither should matter, since the copy only touches in-memory setup. A test should cover these cases: a refusal leaves `PLCAddr`/`PLCLen` untouched, and an unchosen sign, a failed connect, and an answered or unanswered send all store the fields and return true. The bad-field notice should still return false without storing.